The main-window file tests still check the chosen montage with bare integers. They compare `params().Option2` against 0 and 1, and they call `selectOption2(0)` and `selectOption2(1)`. The montage is now a named type with the values Pile, Tension and Courant, so these literals are out of date. They may no longer compile against the typed `Option2` and `selectOption2`. They also hide which montage each check means. The tests should name the montage they expect: a cell after opening `pile-cuivre-zinc.C14`, the voltage montage left in place after a failed open, and so on. A reader should not have to decode 0 and 1.

Today the window file tests treat the montage as an int. `openConfiguration` expects `Option2` to be 0 after loading the copper-zinc cell file. `openConfigurationFailureShowsMessage` expects it to stay at 1 when loading fails. `saveThenOpenShowsThePath` selects 0, saves, switches to 1 and reopens, then expects 0 again. Elsewhere `Option2` and the `selectOption2` argument are becoming `Ionaria::sim::catalogue::Montage`. Bench helpers such as `writeConfiguration` now take a `Montage`, and the reset tests fetch `Montage` columns. If the enum is scoped, comparing it to an int literal probably does not compile. Even if it does, the literals are what the change is meant to remove.

Going by the other tests, 0 maps to Pile, 1 to Tension and 2 to Courant. The startup state compares against Tension, and the cell tests use Pile where they used 0. I take that mapping and apply it here. 0 becomes `Montage::Pile` and 1 becomes `Montage::Tension`. I add a `using Ionaria::sim::catalogue::Montage;` near the top, beside the existing `cat` alias, so the checks read `Montage::Pile`. Writing `cat::Montage::Pile` would also work, but the other test files use the `using` form, and matching them keeps the suite consistent. I leave the widget checks as they are: `Picture3->Option2[0]->isChecked()` indexes a radio button array, not a montage value.

`QCOMPARE` needs the two sides to be the same type. It also has to be able to print a `Montage` when a check fails, or at least fall back to some form it can report. The data-driven reset test also needs `Montage` registered as a metatype. Both of these probably sit in the header that defines the type, and I still need to check that. No behaviour changes in these tests.

The assertions should still pin the same facts. Loading the cell file gives Pile. A failed load leaves the startup Tension in place. Reopening a saved file restores Pile even after the user switched to Tension, and the cell radio button ends up checked.